The Python-facing keyword table (`_core._keyword_table()`) only reports each operation's keyword name, type and default. It does not say what a keyword does, whether the operation actually reads it, or whether the operation rejects unknown keywords. Python-side help, stubs and warnings need all three to describe calls accurately and flag keywords that have no effect.

Today `keyword_table_value` walks `keyword_table()` and, for each entry, builds a 4-tuple: the class name, the operation, whether the spec is open, and a list of (name, type, default-or-None) tuples. The support header now gives each `KeywordParam` a `doc` string and a `read` flag, and gives `KeywordSpec` a `refuses_others()` query. None of that reaches Python yet, so whatever consumes the table cannot tell an accepted-but-ignored keyword from a real one, cannot show help text, and cannot know which operations raise TypeError on a foreign keyword.

I'll append `p.doc` and `p.read` to each param tuple, and append `entry.keywords.refuses_others()` as a fifth element of the entry tuple. Adding them at the end keeps the first positions unchanged. Callers that unpack by exact length will still break, though, so I need to look at the Python consumers of `_keyword_table` and probably update them. The docstring and the comment above the function must describe the new shape. A test should check that every entry has five elements, that params are 5-tuples, that a required keyword still maps its default to None, and that `read` and the refusal flag match the C++ specs.